When a bar chart has only one data row but many columns, each column becomes its own bar series. The chart library's legend then puts one entry on each line and drops whatever falls below the chart. With many series, most of the legend disappears and the reader cannot tell the bars apart. Pie charts already avoid this: their legend runs down as many columns as it needs at the right of the chart. A one-row, multi-column bar chart should get the same legend, with every series shown, and its bars should be wide enough to fill the space.

Right now `addPieLegend` takes a `QPieSeries` and reads each slice's label, pen and brush directly. It measures the widest label and caps it so long labels are elided rather than crowding the pie. It fits the entries into columns at the right edge and returns the width it used. `buildChart` calls it only when `legendPie` is set, and then shrinks the chart's geometry by that width. Every other chart keeps the library's own legend. A bar chart built from one data row and many columns therefore gets one entry per line, and any entries that do not fit are lost.

The layout logic has nothing pie-specific about it. It only needs a label, a pen and a brush for each entry. Writing a second copy of the routine for `QBarSet`s would duplicate the column arithmetic. A template over the slice and set types would also work, because `QPieSlice` and `QBarSet` share the accessor names, though not a base class. So I'll add a small `LegendEntry` struct and rename the routine to `addColumnLegend`, which takes a vector of entries. The caller fills the vector from whichever source applies. The function still returns 0 when the vector is empty, so I can call it every time and drop the `legendPie ? … : 0` ternary. For charts that are neither pies nor one-row bars, the entries stay empty, the width is 0 and the chart takes the full size, as it does now.

For the bar case I'll match on `s.bars && rows == 1 && table.columns.size() > 1`. That is one category holding several sets, where the library legend is the only way to tell the bars apart. In that case I have to hide the library's own legend (`chart->legend()->setVisible(false)`), or there would be two. I'm assuming the pie path already hides it elsewhere, since the current code draws its own legend without touching visibility here. That needs a check. With a single category the bar group looks thin, so I'll set the bar width to 0.9 so the group fills its slot. The legend's font and label colour still come from `chart->legend()` even when it is hidden, which is fine because those properties stay set.

A few edge cases need care. If `table.columns.size()` counts a label column, the `> 1` threshold may be off by one. It is worth confirming what `columns` holds, so a chart with one series doesn't end up with a custom legend it doesn't need. The comments in the helper still talk about slices and the pie. I'll widen the header comment and leave the rest, since the entries vector is still named `slices`. That is cosmetic but slightly misleading. Because `addColumnLegend` runs after `s.scene.addItem(chart)`, the bar sets' pens and brushes have already been themed, so their colours match the bars.

Tests should cover three cases. A one-row chart with many columns should have every series label in the scene as a simple text item, no visible library legend, and a chart geometry narrower than the full size by the returned width. A multi-row bar chart should keep the library legend and the full width. A pie chart should lay out exactly as before.